The image panel still uses the old painting hook and its own hand-written press handling, so it no longer fits the reworked control framework, where painting and press tracking are shared. It should keep its exact behaviour: at run time it paints nothing of its own, though a form designer shows it as a plain panel. As a button it hides while pressed inside and reappears when released. A release inside runs the click, with re-entry blocked and messages pumped. A release outside runs the handler only when DoMouseUp is set. A failing handler must not leave it stuck.

Today TImagePanel overrides PaintWidget(QPainter&, QRect) and forwards to TCustomPanel::PaintWidget only when IsDesigning(). It tracks a press itself with pressed_, inClick_ and an Inside() test that counts x == Width() and y == Height() as inside. MouseDown ignores anything but mbLeft, and ignores presses while a click is running. For ctButton it hides the panel. MouseMove toggles visibility by Inside() while pressed. MouseUp behaves in one of two ways. Released outside, it calls the inherited MouseUp only if doMouseUp_ is set. Released inside, it shows the panel again, sets inClick_, repaints and runs the inherited handler. If the handler throws, inClick_ is cleared and the exception rethrown. Otherwise it calls Application->ProcessMessages() and then clears inClick_.

The control framework is moving on. Widgets are now created lazily, and painting probably goes through a protected Paint() override rather than PaintWidget, since TGIFImage drops its PaintWidget too. A shared PressTracker is also arriving, and Controls.cpp includes it as well. I mean to stop keeping a private copy of this state machine. Paint() becomes the protected override and keeps the design-time-only forwarding. The tracker owns pressed and in-click state, and Pressed() and InClick() just ask it.

The tracker needs its options set from the panel's properties. Hiding is WhileInside for ctButton and None otherwise, and the DoMouseUp flag is passed through. That is why SetControlType and SetDoMouseUp can no longer be inline assignments. Each one has to refresh the options through one UpdateTracker helper. The mouse handlers then only act on the returned flags. Hide and Show drive SetVisible. Fire calls the inherited MouseUp for an outside release. Click leads to a repaint and RunClick, with the inherited MouseUp as the handler and ProcessMessages as the pump. I still need to check three things. The tracker's default options must match the panel's defaults (ctPanel, no DoMouseUp), because the constructor never calls UpdateTracker. Its inside test must stay inclusive at Width() and Height(). RunClick must clear the in-click state and rethrow on an exception, as the old catch block did.

Tests should cover several cases. A right-button press does nothing. A ctButton hides on press, shows when dragged out and hides again when dragged back in. A ctPanel never hides. A release exactly at (Width(), Height()) counts as a click. An outside release calls the handler only with DoMouseUp set. A press during a running click is ignored. A throwing handler leaves InClick() false and the panel usable. Changing ControlType or DoMouseUp after construction takes effect on the next press. At run time Paint() draws nothing.